Several test files each define their own block-drawing text rasteriser for text box tests, and the copies have drifted apart. One of them fills solid blocks while the others draw a centred block. There should be one shared test rasteriser that all these tests use.

In this file, `BlockRasteriser` memsets the whole line buffer to 255, alpha included. Its comment says that where the text lies does not matter here. The two other copies draw a white block over the middle half of the line, with alpha 0, so that the text's position is predictable. I am moving the rasteriser into one support header that every suite includes. This file already sits in `velmor::testing`, so it needs only the include and can use the class unqualified. The suite in `namespace velmor` needs a using-declaration.

The shared version probably follows the middle-half pattern, so the tests here will get partly black lines with zero alpha instead of solid opaque blocks. I still need to check that nothing here depends on every pixel being lit or on alpha being 255. If the tests only need some text drawn, as the comment suggests, they should pass unchanged. Otherwise I would have to adjust their expectations rather than keep a divergent copy.